The program's narrow-string layer is moving from assuming CP936 to GB18030 bytes, where a character may be four bytes long. The helper that gives the executable's path as narrow bytes still carries "Cp936" in its name. That no longer describes what it returns and misleads anyone reading the encoding-related code. Its name should describe the bytes without naming an encoding.

ExecutablePathCp936 takes the UTF-8 path from ExecutablePath and turns it into narrow bytes through Codec::FromUnicode. Whatever encoding the codec uses is what comes out. The function itself knows nothing about CP936. Elsewhere the comments now say GB18030, and the byte scanning that relied on a two-byte lead-byte rule now goes through AfxCharLength and AfxWholeCharsLength. So the "Cp936" suffix is a stale claim, and it would go stale again if the codec changed. I'll rename it to ExecutablePathBytes. Putting GB18030 in the name instead would just tie it to the next encoding choice. The body stays as it is.

The callers in this file are CWinApp::SetCurrentNames and GetModuleFileName, and both only take the result and slice or copy it. Splitting the name after the last '/' still works, because '/' never appears as a trailing byte in these encodings. I still need to search the rest of the project for other uses of the old name so the build doesn't break. Nothing changes in behaviour, so a test only needs to check that GetModuleFileName still returns the path's bytes and that they fit within nSize - 1.